The rules for how each driver family stores and answers a port option are written out separately in every place that needs them. The query calls branch on "tovelser family or not" in their own code. Setting the interface mode does its own branching. Port info goes through yet another path. Adding an option or a family means finding and editing each copy, and nothing keeps the copies agreeing. I want one description of each family's options that the query, set and port-info calls all answer from, so they cannot drift apart. The exported calls must behave exactly as they do now.

Today each exported query passes `Query` two callables, one for the tovelser family and one for everything else. `Answer` resolves the port and picks a lambda by `IsTovelserFamily(ProductId())`. The per-option knowledge lives in those callables. For tovelser, the interface is read from `kSerInterface`. For other families it is read from `kInterfaceMode` and passed through `TranslateInterfaceCode`. Tovelser lacks fast flush, TX mode and the UART FIFO, so those calls answer `{0}` through `NoSuchOption` without reading the store. For the FIFO, the stored disable flag is inverted so that only a stored 0 answers 1. Each call also passes its own out-of-memory fallback: `kNotStored` for three calls and 0 for the FIFO.

The same family split is repeated in the set path (`InterfaceChange`, with its own layouts and translation) and in the switch-key lookup (`SwitchKeyPath`). That duplication is the real problem. I could add one more lambda pair or one more `IsTovelserFamily` branch, as the code invites, but that only adds another copy. Instead I will describe each family once: which options it has, where each is stored, its control code, its record layout and its numbering. The query then becomes a single `QueryOption(port, option)`. It resolves the port once, asks the family whether it `Has` the option, reads the store only if it does, and lets `AnswerOf` apply the option's rule to what was read. The absent flag still maps to `ERROR_FILE_NOT_FOUND`. The four exports shrink to one line each.

The fallback should not be a hand-picked constant per call any more. I will derive it as the answer for an unreadable setting on the no-matching-port family, so it follows the same rules. That only preserves behaviour if it still gives `kNotStored` for interface, fast flush and TX mode, and 0 for the FIFO. I need to confirm that the no-matching-port family's interface rule leaves `kNotStored` alone and does not translate it into something else. I also need to confirm that a default `SettingRead` inverts to 0 for the FIFO. Validation and exception handling move into `RunExportedCall`. I must check that it still sets `ERROR_INVALID_PARAMETER` and returns 0 for a bad COM number, and that it returns the fallback without setting a code when allocation fails.

The missing-option case needs care. When the family lacks the option, `read` stays default-constructed. The answer must be 0 with no error code, as `NoSuchOption` gave. That depends on `SettingRead{}` having `absent` false, and on `AnswerOf` answering 0 for an option the family lacks, even for the FIFO, where inverting an unread value could wrongly produce 1. Both need checking.

The other callers change along with this. Setting the interface builds its change from the family's option description and reads the old value through a `StoreReader`. Port info fills its records from `ReadOptions`, and for the all-ports call it reads everything before writing any record. The switch read takes the family's own `switchKey`. The `interface_code.h` include goes away here because translation now belongs to the family description.

Tests should cover each of the four queries on a tovelser port and on another port. On tovelser, the three missing options must answer 0 with no last error and must not touch the store. A stored absent value must answer with `ERROR_FILE_NOT_FOUND`. The interface value must be translated for non-tovelser ports only. The FIFO must answer 1 only for a stored 0. An invalid COM number must give 0 with `ERROR_INVALID_PARAMETER`. An injected allocation failure must return the old per-call fallbacks unchanged. Comparing query results against the port-info record for the same port would pin down that the two paths agree.